The main window is hard to work on and hard to test. Its controls are public members under design names like Command7 or Option9, and the viewer's state (zoom, offsets, place, selected map, mode, animation) lives in fields scattered across the widget. Each handler both changes that state and pokes other controls by hand. Tests reach straight into those fields. I want the window to be a view over one separate place that holds the viewer's state. Controls should ask it to change and then follow what it reports. Behaviour must stay the same for users, and tests should drive the window the way a user does.

Today the form does everything itself. connectHandlers wires Option8, Option9 and each Check, Command, Combo and HScroll to a handler named after the control: Option8_Click, Check2_Click, Command12_Click, Timer1_Timer. Those handlers read and write form fields like Zoom, OffsetX and PlaceX, call RefreshPicture, and show or hide Frame2, Frame7 and Command15. The truth about the current mode or kind is whichever radio button happens to be checked. Timer1_Timer, for example, decides between archive and step animation by asking Option9->isChecked(). Nothing can be tested without building the widget and reaching into its members.

My plan is to move the state into a model object the form owns. connectControls forwards user input to model setters: setKind, setMode, setArchiveLevel, setStep, zoomIn, pan and so on. connectModel subscribes to the model's change signals and updates the controls: it checks the right option, shows the right frame, drives the timer and saves settings. I prefer this to just renaming the handlers. Keeping handler-owns-state would leave the "which button is checked" logic in place, and every new control would need to know about every other. The design names stay as objectNames so translation, the log and tests still find controls, while the code uses role names such as zoomInButton and statusLabel.

Feedback loops are the main hazard. Setting a radio button or check box from a model signal fires toggled again, which calls the setter again. The model has to ignore a value it already holds so the round trip stops there. The kind options are in design order Option1, 3, 2, 4…, so kindOptions must be indexed by kind number, and kind() - 1 maps back to it. The two animation boxes now both bind to one setAnimating and are both set from animatingChanged. Before, runWhileTicked looked only at the clicked box, so the two could disagree. For the date lists I listen to textActivated and, on month and day, to lineEdit textEdited. Neither fires when the program refills or sets the lists, which replaces the old QSignalBlocker dance. The old code let a month picked from the list wait for the next redraw, and that now acts at once. I still need to confirm chooseYear keeps the old rule of not refreshing while the service is held, and that the model's animationTick still skips ticks while a map is loading, as the m_loading check did.

Other pieces move along. The demo server is no longer started inside setUpHosts but handed in through the config, so the start-up code has to create it. setDirect is now called in every case, and with false when no demo is used. The progress bar is resized through the frame's DesignLayout instead of tour2->resize, and the window is fixed to the layout's size hint. Copying the map address becomes its own handler. Some desktops refuse the clipboard, so if reading it back doesn't match, the address goes into the event log.

The form file also has to shed the start-up helpers that now belong elsewhere: archive year bounds, decimalText and savedPlace. The header needs to document the mapping from design name to role to caption.

Tests should click controls found by objectName and check the model. Four zoom-ins from the start give a zoom of 8 and four zoom-outs bring it back to 1. Pan up then pan down restores the exact canvas. Selecting a mode through the model checks the matching option and shows the matching frame. Toggling one animate box ticks the other.